A dispersion study today can only stop early on the mean of a result: flying stops once the 95 % half-width of that mean is small enough. Users who care where the rockets come down have no such rule. They cannot ask to stop once the radius holding 95 % of stage 1's landings is known to within so many metres or percent. They cannot ask to stop once the share of flights landing outside their field is pinned down. The summary should gather the landings against the field, and the stopping rules should accept "R95=…" and "outside=…" forms. That way a landing-driven study flies only as many variants as it needs.

Right now `TUntil` holds only a result index and a half-width. `UntilMet` can only compare the 95 % half-width of a result's mean with that bound, after at least `kUntilMinimum` flights. `TDispersionSummary` keeps per-result stats, the sensitivity sums and the exceed counts, but it has no record of where the landings fall. So a rule about landing radii or the outside share has no data to be judged on. The missing piece is in the summary as much as in the rule.

I give the summary a `TLandingZone`, passed in through the constructor and defaulted so that existing callers still compile. `Add` feeds it each outcome's results and drawn values. `Merge` refuses zones with a different number of kinds and otherwise merges them. `State` writes it under "landing" only when it has kinds. `LoadState` reads it back with the flown count and refuses a "landing" entry when the study has no zone. `NewSummary` in the study builds the zone from `CloudKinds`, the field and the nominal launch azimuth. It also passes the index of the variation on `launchAzimuth`, if there is one, probably so the zone can orient each landing. The header comment says the zone comes in empty of landings.

For the rule, I could add a separate rule type per figure. I prefer one `TUntil` with a `TUntilKind` (`ukMean`, `ukRadius`, `ukOutside`), a `share` for the radius quantile, and a `relative` flag. The rules stay one span that `UntilMet` walks. `result` is reused as the cloud index for `ukRadius`. I also expose `UntilHalfWidth`, so reports can show how far each rule is from being met in the same unit it is judged in. It returns infinity while the figure cannot be told yet, for example with too few landings or a zero radius for a relative bound. That keeps `UntilMet` from stopping on a degenerate interval.

`ReadUntil` must learn the new spellings. "R50", "R90", "R95" and "R99" name the cloud: a "-2" suffix means stage 2 and a "ballistic-" prefix means the ballistic landings. "outside=" names the share outside the field. A trailing % makes the bound relative for radii and a percentage for the outside share. It must refuse a stage-2 cloud on a single-stage flight. It should probably also refuse a ballistic cloud the rows do not carry, and an outside rule with no field set. All of these fail through `TToleranceError` with French reasons.

Tests should pin down several things. Parsing should accept each form, with both decimal separators and with and without %, and refuse bad shares or missing clouds. `UntilHalfWidth` should stay infinite before enough landings and shrink as flights are added. Two merged summaries should judge the same as one that saw every flight. Saving and reloading state with a zone should keep the landings. Loading a "landing" entry into a study whose zone has no kinds should be refused.